The synthetic engraving generator keeps its own hard-coded list of foot-length bins in bin_placements(), which duplicates the shared size table. If the table changes, the bin lengths used for synthesis silently drift out of step. The bin lengths should come from the size table as the single source of truth, and the per-bin placement data should stay as it is now.

Right now bin_placements() builds a static vector of BinPlacement from twelve literal entries. Each entry has a length (167, 180, … 305) followed by three placement numbers. The length column repeats what the workspace size table already defines, so the same fact lives in two places. I want to keep the three placement numbers per bin and take the length from kSizeBins[i].length. I'll put the placements in a plain int array sized kSizeBinTotal and build the vector once with an immediately invoked lambda. Sizing the array with kSizeBinTotal means the compiler rejects extra initializers if the table shrinks. If the table grows, the missing rows get zero-filled, so that case still needs care. Indexing by position assumes the table lists bins in the same order as these placements. The comment should say so.

Because I'm pulling in the size table header, I should check that kSizeBins and kSizeBinTotal are declared in the pedaform namespace scope this code can see. A test should check that bin_placements() has kSizeBinTotal entries, that each entry's length matches kSizeBins at the same index, and that the placement fields still hold the same values as before. That pins down that the rest of the data did not shift.